When several keys are typed quickly on the host, within one eight-frame pass, the emulated machine drops letters. The KERNAL's keyboard scan in the frame interrupt takes only one of two keys that go down before the same scan. Typing "6*7" or a doubled letter therefore comes out with characters missing. Shift+key can also lose its shift if the two go up separately. Host keystrokes should reach the machine in order, one new key per scan, with a shifted key scanned together with SHIFT. No keystroke may be lost. Autostart and reset behaviour must not change.

Today each keyboard handler acts on the matrix directly. ApplyCharacterKey presses RightShiftKey with PressMatrixKey, or releases it with ReleaseMatrixKeyAfterScan, and then the action presses or releases each matching position at once. The only protection is the deferred-release bookkeeping. A press that no interrupt entry has seen yet has its release held back until the entry after the first one. That keeps a single quick tap visible to one scan. It does nothing for two different keys pressed before the same scan, and the KERNAL then picks only one of them. A second tap of the same key is also never seen as released between the two taps.

So I want key events from the handlers to queue up and reach the matrix one new key per scan. Each host key event becomes one group of positions pressed or released together, for example SHIFT, 7 and / for Shift+7. NoteInterruptEntry already runs before every scan, and DeferredWork already makes it cheap when nothing is in flight. The queue can live under DeferredLock next to the records, with PublishDeferredWork also counting queued events. I considered spreading the events over time in the handlers instead, but handlers run between passes and cannot know where the scans fall. Only the interrupt entry knows. The entry must never wait, so it only tries the lock. If the lock is busy, it leaves the work to a later entry.

The rules need care. An event applies at once only while nothing is queued and no release waits. Otherwise it waits. At an entry, events apply in order until one has to wait. An event's releases go up together, at this entry or at the next one if any of its positions has not been scanned, so a capital and SHIFT go up together. A press of a new position waits while an earlier release still waits, after another new press at this entry, or while one of its positions went up at this entry. The last rule gives a doubled letter one scan with the key up. SHIFT that is already down is not a new key, unless its release is still waiting. The ring is fixed at kQueuedKeyEventCapacity (32) so that it never allocates. When it is full, the oldest event applies at once rather than losing a key.

Other pieces change with this. PressMatrixKey, ReleaseMatrixKey and ReleaseMatrixKeyAfterScan stay direct, because autostart holds its keys for several scans itself. ReleaseAllKeys must drop the queue as well. The handlers build one KeyEvent per host event and call SubmitKeyEvent. ApplySpecialKey does the same for its matrix positions, but joystick bits still change at once.

The tests need to pin down several things. Six tap events for "6*7" must give one key alone per entry and then nothing, and afterwards a press must apply at once again. A group must go down together, and a held SHIFT must not count as new. A doubled key must show down, up, down, up across four entries. Direct calls must bypass the queue, and ReleaseAllKeys must drop queued presses. Forty presses into a full queue must apply exactly the overflow at once and lose nothing in the end. A two-thread test must show that taps against a running interrupt thread all end up released.

The existing concurrency test relied on two entries sufficing. Now an entry may skip its work when it finds the lock busy. So that test has to loop, calling NoteInterruptEntry with a yield until the keys are up, within a bound. A release that really was undone would then still show as a failure.